The strict ZIP directory walk is only tested against archives the tests build for themselves. Nothing checks it against archives written by the tools people actually use. Those tools write data descriptors, ZIP64 records, extra fields, directory entries and streamed output, each in its own way. If the strict walk refused or misread any of them, the game files would fail to load while the lenient reader coped. I want a test showing that, for real archives from zip, Python's zipfile and jar, the strict walk yields exactly what the lenient listing yields, and that every entry reads back correctly.

Today the tests cover the strict walk, `WalkZipDirectoryStrictly`, with `ZipBuilder` archives. For example, they check that it refuses overlapping entries and names them through `ZipOverlap`. Those archives are shaped the way the tests' own builder shapes them. Real tools are less regular. zip writes data descriptors with -fd, and it streams when writing to stdout. Python's zipfile goes back over local headers when it can seek and uses descriptors when it cannot. jar adds a META-INF directory and a manifest. The strict walk adds overlap checking on top of what `ListZipEntries` does. If that checking misreads a descriptor or a ZIP64 extra field, it would reject a good archive. Nothing today would catch that.

The clearest oracle is the lenient walk itself. For each archive I list the entries with `ListZipEntries` and walk them strictly with a visitor that collects every entry. The strict walk must end in `ZipWalkResult::kDone`, and on failure I print `ZipOverlapText(overlap)` so a wrongful refusal says what it saw. I compare the two sequences through a small `Described` string holding the name, method, both sizes, local header offset and CRC. Comparing strings gives a readable failure message without my writing an equality operator for `ZipEntry`. Matching the lenient walk is not enough on its own, since both could be wrong in the same way. So every strict entry is also read with `ReadZipEntry`, and its bytes are checked against the recorded CRC through `ZipBuilder::Crc32`. Where the contents are known, they are compared as text. The entry names are also checked in order against an expected list, so an entry that goes missing from both walks still fails the test.

The inputs are a short text file, a binary file with a NUL and a 0xff byte, an empty file and a directory. Together they cover deflated and stored data, zero-length entries and directory entries. The cases are zip with its default, with -0 and with -fd. There are two stdin cases: `zip made.zip -` writes a file, while `zip - -` streams and is piped through cat, so the output is not seekable. Python's zipfile is run once with a seekable file and once streamed to stdout. jar adds the `META-INF/` entries.

I don't want the test to depend on these tools being installed. So each archive is made once by its command and checked in under a samples directory reached through `QXV_ZIP_SAMPLES_DIR`, and the samples are always checked. When `command -v` finds the tool, the test also builds the archive afresh in a `TempFolder` with the same command and checks it the same way. That catches drift in newer tool versions without making CI depend on them. Each command runs from a folder holding `in/` and writes `made.zip` there. The stdin cases expect a single entry named "-", whose contents are the text file.

The new helper uses `std::map`, so the include is needed. The samples directory has to be defined for the test target in the build files, and the eight sample archives have to be added under zips/. That wiring is outside this test file and still needs doing.

For the Python command I select between stdout's buffer and a path through argv, so one script serves both the seekable and the streamed case. I put `SCOPED_TRACE` on the archive path because one loop runs many archives, and a failure needs to say which one it came from.